A reply from the mandate download service, or a mandate document, can declare many namespaces with long names that differ only at their end. It can then fill its elements with attributes that share one local name under different prefixes. Qt's reader compares the namespace names of every such pair of attributes. Reading such a text costs far more than its size suggests, and the cost grows with the square of the size. Today the pre-check on the document's shape lets these texts through. It should refuse a text whose namespace names in force for one element are too long together, and name the line.

The shape scanner keeps one count of namespace declarations per open element in declaredAt, and a running total in declaredInForce. When a start tag ends, its count is pushed and added to the total. When the element closes, the count is popped and subtracted. Each xmlns or xmlns: attribute raises the tag's count. If the total goes over maxAttributes, the text is refused. That check bounds how many namespaces are in force. It does not bound how long their names are. Qt's cost for a pair of same-named attributes grows with the length of their namespace names, so 97 long, nearly equal names still pass and still make the reader slow.

I mean to track the characters of the declared names next to the count. I could add a second parallel vector. Instead I will make each entry a small struct that holds both Count and Chars, and keep one struct, inForce, for the running totals. That way the push, the pop and the two additions can never drift apart.

The name's length is taken from the value as written. I note the position just after the opening quote. skipQuoted leaves i just past the closing quote, so the length is i − 1 − value. A character reference in the value only makes the name that gets read shorter. Counting the raw text therefore gives an upper bound and never undercounts.

The check on characters has to run after the value has been read. By then skipSpace may have moved line forward past newlines between the name, the '=' and the value. So I save the line of the key first and report that line, which matches how the count check reports. The limit is kXmlMandateMaxNamespaceChars. It is checked against inForce.Chars plus the current tag's Chars with a strict greater-than, so exactly 4096 characters is still allowed. A self-closing tag never pushes an entry, and it never adds its declarations to inForce either. Because the check runs on each declaration as the tag is read, its own names are still checked against what its ancestors have in force.

The tests should show that names totalling 4096 characters pass, whether split between parent and child or held by one element. 4097 must be refused, with the error naming the line of the xmlns attribute on a multi-line tag. The downloader proxy should turn such a reply into an error. A timing test should confirm that a long-name reply costs about the same as a plain one. The header comment describing what gets refused needs updating too.